Several CLI test files each carry their own way of launching kelvor-cli and capturing its exit code and output. The eval tests write the source to a fixed temporary file, pipe it in through the shell and discard standard error. I want one shared way to run the CLI, so every test sees exit code, stdout and stderr consistently.

Today the eval test's Eval helper writes the source to a file named eval_source.txt under testing::TempDir(). It never checks whether fopen succeeded. It then builds a shell command with "< path 2>/dev/null", reads stdout through popen and decodes the status with WIFEXITED. Its Outcome has only exitCode and out, so any diagnostic kelvor-cli prints is lost when an eval test fails. The document-command tests solve the same problem differently, with std::system, redirects into files in their folder and a local Slurp. I am centralising this in a shared runner, kelvor::testing::RunCli, which returns a CliResult carrying exitCode, out and err and accepts optional stdin text. Eval then becomes a single call passing "eval - " plus the arguments and the source. Aliasing Outcome to CliResult keeps the test bodies unchanged.

The runner has to feed stdin byte for byte, including sources without a trailing newline. It also needs to avoid a fixed scratch filename that parallel runs could share. Eval results now carry err, which is useful in failure messages. The document tests switch to RunCli and ReadWholeFile, and a third test file also takes the header, probably to replace its own Result. I still need to check whether <cstdio> is still used here. The existing eval expectations should pass unchanged, and a runner test should pin stdin passthrough and stderr capture.